The class comment above SelectableText has one line that runs far past the width of the lines around it, which makes it awkward to read and out of step with the file's layout. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment before SelectableText explains several things. It says the widget draws with a single QTextLayout that is laid out again only when the text, font or width changes. It says the heights measured since the last change are kept apart from the drawn layout. It also says a drag or a double click selects, and that Ctrl+C and the context menu copy the selection without the breaks the wrapping made. The sentence about selection and copying starts on one very long line. I only need to move the line break so that "context menu copy…" starts the next comment line, leaving every word in place.

The code and behaviour stay as they are. The only thing a test could check is that the project still builds. Since the class is a Q_OBJECT, I keep the change inside the comment so that moc output stays the same.